The formula code and everything that exercises it (unit tests, fuzzer entry point, benchmarks, helpers) do not follow one consistent layout. Function bodies open their brace on a new line, some short functions sit on a single line and others do not, a few lines run past the width the rest of the project keeps to, and the file's own header is not listed first among its includes. I want these sources put into the project's agreed formatting, with no change in behaviour, so that later reviews show only real changes and an automatic format check can pass.

The test file for the formula evaluator, like its neighbours, puts every opening brace of a function, constructor or TEST body on its own line. Its includes are sorted purely alphabetically, so the core error header comes before the formula header even though this test is mainly about the formula header. The same holds in the ChineseNumerals test, where the core error header sits above the ChineseNumerals header. None of this is wrong for the compiler, but it is not the layout I want enforced across the project, and mixed layouts make any future formatting pass produce noisy churn.

The need is purely stylistic. I want attached braces for functions (the opening brace on the signature line), no single-line function bodies, a fixed column limit with long expressions rewrapped to fit, and the header that matches a source file listed first, ahead of the alphabetised rest. In this test that header is probably the Formula header, and in the ChineseNumerals test it is the ChineseNumerals header. Because this is a layout convention, the right way to apply it is with the formatter driven by one shared configuration, not by hand, so that the whole set of touched files ends up identical to what the tool would produce on the next run.

I could hand-edit only the brace positions in this one test, but then the next automatic run would still move the includes and rewrap lines, and the tool's output would disagree with the checked-in code. Running the formatter over every formula-related source at once, including the evaluator implementation, the error helpers, the ChineseNumerals implementation, the fuzzer entry point and the benchmark, keeps them consistent and makes a format check meaningful. That is also why the tiny helpers that currently fit on one line, such as SumList::contains, FormulaErrors::overflow and digitName, get expanded into normal three-line bodies: the configuration does not allow short functions on one line, and leaving them as they are would be an exception the tool would flag.

Rewrapping needs a careful read. Where an expression becomes short enough, the formatter may join it back together, as with the expected list of resolver calls in DataItemsGoToTheResolver, which fits on one continuation line once the first argument breaks. Where it is too long, such as the deepCalls string in the hostile-input test, the argument lists in the fuzzer's and benchmark's EvaluateFormula calls, and the dateToChinese comparison, the break moves to after the assignment, after an argument or after the opening parenthesis. I need to check that every string literal and every UTF-8 Chinese literal comes through byte-identical, since a formatter must never touch their contents and the tests compare exact strings.

Moving an include to the top is the only change that could in principle affect compilation, since a header listed first must compile on its own. The Formula header is probably self-contained, but that is worth confirming, and putting it first actually helps confirm it: if it relied on something the core error header pulled in, the build would now fail and show that. The same reasoning applies to the ChineseNumerals header in its test.

No new test is needed because behaviour is unchanged. What has to hold is that the existing tests still build and produce the same results: the operator, precedence, resolver-call, IF/CASE, sum, text, Chinese-capital, conversion-failure and hostile-input cases all pass as before, the fuzzer still builds, and the benchmark still registers the same cases. A format check run over these files should then report nothing left to change.